When PrintPick receives SIGINT or SIGTERM, the preview window stays open. The signal only shuts down the database client, and it does so from the watching thread while the main thread may still be using it. A termination signal should close the preview, or keep it from opening, and then end the program as the signal does.

Today main installs a listener that calls nb::fb::shutdownClient() straight from the signal-watching thread. That ends a database read, but it does nothing to the preview window. The QApplication loop keeps running, and the client is torn down on a thread other than the one using it. What I want instead is for runPrintPick to accept an optional TerminationSignals pointer, defaulting to null, so that other callers keep the current behaviour. The header only needs a forward declaration of nb::TerminationSignals. Inside, a guard object sets a listener that only posts a queued quit to the application. That way the window and the client both finish on the main thread. The client is then shut down in main after runPrintPick returns, and only if a signal was received.

There are some edge cases. A signal that arrives before the loop starts must be checked through received() so the window never opens. The guard's destructor clears the listener, which waits for a call in progress, so the application outlives that call. The --pdf path is left unguarded. A test should pin down that a signal received before the preview opens returns without opening a window, and that a signal during exec quits the loop.